Test setup for a scratch suite root exists in three places: the shared report fixture, the multi-process e2e helper and the benchmark root. Each one builds the directories, copies the dictionaries, sets the session and restores the current directory in its own way. I want one shared scratch suite root for all of them, so that a change to how a root is prepared is made once. The report tests must keep passing unchanged.

The report fixture's SetUp creates DADES and LOCKS, copies the ddf dictionaries, changes directory, resets the session, clears the file table and resets locks. TearDown then restores the previous directory. Its root_ is a config::testing::ScratchDir, read through path(). I am replacing all of that with a shared scratch suite root under app testing. Its Enter() does the preparation, and its destructor returns to the directory that was current before. It exposes Path() rather than path(). I am moving the bench type and reusing it instead of growing ModuleRoot, because the bench version already has Enter and WriteAdministratorSettings. Extending the fixture's inline code would not serve the e2e or bench callers.

In this run-report test file, root_ comes from the fixture, so every root_.path() becomes root_.Path(). That covers the FORMS copy, the exe directory, ExeDir, WorkingPath and PrintPath. The fixture header stops including data/locks.h. This file probably depends on it through BudgetLockHeld in Look(), so I include it directly rather than count on a transitive include. I still need to confirm that Enter() resets locks and clears the file table as before. If it does not, lock state could leak between these tests. The existing tests should pin this down: after each run, the working file is gone, the budget lock is released and the owners file is closed.